The program tests do not check whether the crosshair appears only where it belongs. In play it should mark the screen's centre, but it must never be drawn over the menus, for example over the login window. A regression either way would go unnoticed today.

The menu test today only waits for the cellar scene to show beside the login window and keeps a screenshot. Nothing looks at the screen's centre, so a crosshair drawn over the menu windows would pass unnoticed. The session test checks the other side: once play starts, the "+" must stand out in a small square around the centre of the 1366 x 768 screen. I want one shared measure for both cases, and markContrast in the shared test helpers does this. It looks for arms lighter than the corners between them, searching over offsets because the glyph need not sit exactly in the square's middle.

In the login-window test I take the pixels of that same square and expect the contrast to stay below 25. That is the threshold the session test has to exceed. This test needs no wait, because the scene is already lit by this point. The menu's own artwork could produce a faint false contrast, so a strict zero would be brittle. The shared threshold leaves room for that. A comment above the test states the rule it now pins down.